The client class carries state that nothing reads: a "resume due" flag that is set and cleared but never consulted, and a loopback accessor that nothing seems to call. Its file also keeps a private copy of the program-name lookup. These should go, so the connection and resume path is easier to follow, with no change in behaviour.

Today `Set_Connected` computes `resuming` from `connected && m_cParked.Get_Head()` and folds it into `m_bResume_Due`. `Reset_Connetion` clears the flag, and so does `Tell_Due_Status` just before `Resume_Parked`. Nothing branches on it, though. `Resume_Parked` runs whenever `m_sStatus_Due.uConnected` is set, whatever the flag holds. So I drop the member, its comment, the `resuming` local and every assignment. I'll grep the whole project to confirm no reader remains. `Is_Loopback` goes as well. `m_uLoopback` itself may still be used inside the class, so I only remove the accessor, after checking it has no callers.

While I'm here, the file-local `Program_Name` helper is replaced by the shared `K3_Program_Name` in `Init_Members`. I still need to check that it falls back sensibly when it can't read the executable path, as the local copy did with "Unknown".

Tests should pin down that parked packets still resume once the channels hear of the connection. They should also cover a reset before that point: the packets are parked again, `m_uResets` goes up, and `m_uAnnouncing` still reflects whether the connection stays.